The importer and the workbook checker each build their own map from column position to key terms, so the two can drift apart. The code also trusts that every key has a recorded position. Separately, the comment on the update refusal for NEXTVAL rows says less than the check does. Both readers need one shared, bounds-checked mapping and a comment that matches the check's real behaviour.

In `ReadSheet`, `keys_at` is built inline. It has one slot per column plus one. For each key index `k` below `header.keys.size()`, it reads `header.key_positions[k]` and files `k` under that position if the position is between 1 and the column count. `CheckWorkbook` has the same loop. Neither copy checks that `key_positions` is as long as `keys`, so a header with fewer recorded positions than keys would index out of range. I am moving the loop next to `ParseHeader` as one helper that also stops at `key_positions.size()`. Both callers then take a const result. I choose a helper over a new header field because `ParsedHeader` stays a plain parse result and the two callers already receive it. A test should pin down three things: keys land at their 1-based positions in header key order, positions of 0 or past the last column are dropped, and a short `key_positions` does not overrun.

In `WriteRows` the NEXTVAL refusal stays exactly as it is. It upper-cases the row's value text and looks for NEXTVAL anywhere in it. The old comment implies the test only catches sequence columns, which invites someone to narrow it. I am rewriting the comment to say it matches the word in any case and in any cell, including plain text. It should also say that operators rely on this: such rows must be deleted by hand before re-import.